The melody finder now measures each channel against its rival, the other channel most likely to be the tune. Training ignores this. The loader keeps only the per-channel descriptors and drops the pair measures. Nothing works out which channel is each one's rival, so the rival descriptors are never filled and the trained weights cannot use them. Training should pick each channel's rival from a first, linear look that does not use rival measures. It should then fit the full model with them. The first look should travel with the weights so that the finder ranks channels the same way it was trained.

Today `TrainMelodyWeights` always fits the full model. That is the linear part plus `kMelodyHiddenUnits` hidden units, packed into one parameter vector ordered linear, hidden, hiddenBias, output, with the offsets `kBias` and `kOutput` derived from the constant hidden count. `LoadLabelledSongs` describes each song with `DescribeMelodyChannels`, so a `LoadedSong` has channels and nothing about how channels relate. The rival descriptors, from `RivalLead` onward, need a ranking of the channels before they can be computed. Training has no such ranking, and it has no pair measures to build them from.

There is a chicken-and-egg problem. A channel's rival depends on a score, and the score is what we are training. My plan is to fit in two stages. First I zero every rival descriptor in every song and fit the linear part alone. I take its linear weights as the first look, with the rival entries zeroed as well, so that the look never depends on measures it has not produced yet. I pass that look to `AddRivalDescriptors` with each song's pairs, then fit the whole model on the filled descriptors. The first look is stored in the returned weights so the finder can repeat the same rival choice. I could write a separate linear-only trainer instead, but the loss, standardisation, ridge and weighting already live in `TrainMelodyWeights`. So I give it a `hiddenUnits` argument, defaulted to `kMelodyHiddenUnits`, and clamp it with `std::min`.

The edge in that argument is the parameter layout. If `kBias` and `kOutput` followed the reduced H, the offsets would shift and the copy-out into `weights.hidden`, `hiddenBias` and `output` would read the wrong slots. So I keep the offsets and the vector size tied to the full `kMelodyHiddenUnits`, and let only the fitting use H. The export loop then runs over every hidden unit, so the table is always complete. The remaining question is whether the unused units really contribute nothing. Their output weights must stay at their starting zero, and I still need to check that the initialisation and gradient steps only touch the first H units. Zeroing the rival entries relies on them being the trailing descriptors from `RivalLead` to the end. That holds if the enum keeps that order, which is worth a comment.

Elsewhere, `TrainingSong` and `LoadedSong` each need a `pairs` field. `LoadLabelledSongs` has to call `DescribeMelodySong` and move its channels and pairs into the song. `TrainOn` has to pass the pairs along and call the two-stage trainer instead of `TrainMelodyWeights`. The new function mutates the songs, writing both the zeroed and the filled rival values, so it takes them by non-const reference and says so in the header. Pairs may be empty. `AddRivalDescriptors` should then leave the rival values at zero, as it does for a lone channel.

The test for `AddRivalDescriptors` pins the symmetry of a pair. One line's `RivalLead` is the negation of the other's, and its `InRivalRests` matches the other's `RivalInRests`. A lone channel gets zeros. For training, I want a test that training with zero hidden units leaves the hidden and output tables at zero. I also want the stored first look to have zero rival entries, and two runs on the same songs to still give identical weights.